The bilingual prompt asking the user to click the symbols of Love, Health, Projects or Relationships is defined privately inside the reveal code. Every other user-facing string lives in the shared texts header. This one should live there too, so translations stay in one place.

Today the reveal code defines its own kCliquezSymboles as a textes::Texte in an anonymous namespace. Mirvale::TermineRévélation picks the language with textes::Choisit and shows the prompt through AfficheInfo once the cross is revealed. The texts header already holds kChoixMaison, kChoixGitan and the house names, so this string is the odd one out. Anyone editing wording or translations would have to know to look in the reveal code as well.

I'll move the definition, unchanged, into the texts header as an inline constexpr Texte, next to the other prompts, with a short comment saying when it appears. In the reveal code I'll delete the local copy and qualify the one call as textes::kCliquezSymboles. The wording must not change in either language. The reveal code probably already includes the header, since it uses textes::Choisit, but I should confirm that. A test only needs to check that each language still returns the same prompt text as before.